Decoding a SOAP message copies each element's local name and namespace URI into its accessor. In SOAP 1.1, every descendant also gets its own copy of an inherited encodingStyle string. Large bodies with many value elements waste memory and time on these duplicate strings. Accessors should share these strings with the tree, and with each other where an encodingStyle is inherited, without changing how encoding checks behave.

Right now the Accessor struct holds local_name, namespace_uri and encoding_style as std::u16string. NewAccessor fills them from GetLocalName and GetNamespaceURI, and it copies *inherited into encoding_style for every SOAP 1.1 child. Header, Fault and Body handlers also keep their encoding as an owned string. The tree already has shared strings, so I will switch these three Accessor fields to xml::SharedString and take them from SharedLocalName and SharedNamespaceURI. Passing inherited encodings as a pointer to an xml::SharedString means each inheriting accessor references the same buffer and makes no copy.

Callers that use std::u16string members such as starts_with have to go through str(). EncodingDiffers and DecodeArray need that change, and other uses of these fields probably need checking too. The `!=` comparison against a string_view must still compile. While I'm in NewAccessor, I'll skip all attribute lookups when the element has no attributes. Inheritance still has to apply in that case before the early return. Tests should pin down that an inherited encodingStyle is still seen on attribute-less children and that a multi-URI encodingStyle still matches on its first URI.